The damaged-pool start test uses fixed time limits: 2 s of processor time to come up, 1 s of wall-clock time to end after a termination signal, and fixed waits for the program to come up. On slow builds (sanitizers, debug) or a busy machine these limits produce false failures, even when the program behaves correctly. The limits should keep their meaning (2 s of processor time to come up, 1 s to end on an idle machine) but grow with the build's slowdown and the machine's load. That way failures point to real stalls rather than a slow environment.

Right now the test hard-codes every bound. The any-sweep-count test waits up to 30 s of wall clock in UpWithin and requires ProcessorSeconds below 2.0. Each end after SIGTERM must come within 1.0 s. The signal-at-any-moment test waits 10 s for the first start and then 1.0 s for the end. For signals sent partway through later starts, it allows std::max(1.0, up - at + 1.0). None of these numbers know how slow the build is or how loaded the host is. An instrumented build can go past 2 s of processor time or the 1 s end without anything being wrong.

I'll use the shared helpers in tests/Slowdown.h that the sibling tests are adopting. ProcessorBound_Tests applies to limits on processor time, and RealClockBound_Tests applies to limits on the real clock. I could just raise the literals, but that hides real stalls on a fast idle machine and still fails on a slow enough build. Keeping each bound as a base value passed through a helper puts the scaling policy in one place. The base values drop, for example 7.5 and 2.5 instead of 30 and 10, and the processor limit's base becomes 1.0. That means the helper probably applies some headroom of its own, so the factor needs a look before I pick the bases. The processor-time check stays a processor-time check, because the wall clock of a loaded machine runs ahead of it.

The late-signal case needs care. The old bound, max(1.0, up - at + 1.0), is the remaining start time plus the 1 s to end, with a floor of 1 s. I'll restate it as std::max(0.0, up - at) plus the scaled 1 s. That way only the allowance for taking up the signal is scaled, and the measured remaining start time is not scaled a second time. When the signal comes after the start has ended (at greater than up), the bound falls back to the scaled 1 s alone, as the old floor did.

The file's header comment has to say that the 2 s is processor time and the 1 s is real time on an idle machine, and that both scale. The assertions should still catch a start that stalls, meaning it uses up its processor budget, and a signal that is not taken up. They should no longer fail only because the build or the host is slow.